The ListFileTest fixture creates its temporary folder in its constructor and removes it in its destructor. Failures during that setup or cleanup surface badly or not at all. Fixture preparation and cleanup should follow the usual GoogleTest lifecycle so problems are reported against the test that hit them.

Right now ListFileTest builds the sample lines and calls fs::create_directories(folder) in its constructor. Its destructor resets file attributes with SetFileAttributesW and calls fs::remove_all with an ignored error_code. GoogleTest recommends SetUp and TearDown for this work. A destructor cannot run assertions usefully. An exception from create_directories inside the constructor is handled differently from one thrown in SetUp, which GoogleTest reports as a failure of that test. I am moving the same bodies into SetUp and TearDown overrides and leaving their logic unchanged.

I am also dropping the explicitly deleted copy constructor and copy assignment. Those existed only because the class declared a custom destructor, and testing::Test already makes fixtures non-copyable. The members, such as lines and folder, are probably still initialized where they are declared. TearDown still uses the ignored error_code, so a folder that is already gone does not fail the test. The existing tests should pass as before, and the folder should still be removed after each test.